Several window benchmark programs each carry their own copies of the same helpers: CPU-time measurement, connecting a channel to a port, a pseudo-terminal pair and an event-loop stall meter. These copies have already begun to drift apart. The helpers should live in one place that all the benchmarks share, so that a fix made once reaches every benchmark.

This port-list benchmark defines its own CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines Connect, which picks a PortCombo index, emits activated, clicks ComPortBtn and reports whether the button is checked. The receive/send benchmark and the modes/replay benchmark repeat Connect, and they each hold their own PtyPair and StallMeter. The copies already differ. One StallMeter counts ticks and the other does not, and the modes benchmark keeps a second getrusage body for RUSAGE_THREAD. I'll move these into a shared WindowBench.h one directory up, in a bench namespace, and pull it in with a using-directive inside each anonymous namespace.

CpuSeconds should take the rusage target, so ThreadCpuSeconds becomes a one-line call with RUSAGE_THREAD. Callers that pass no argument probably need a default of RUSAGE_SELF. The shared StallMeter should be the superset that keeps the ticks counter and Finish, so the modes benchmark still builds. Local names in these files must not clash with the header's names. Each benchmark should still compile and print the same figures as before.